The viewer window does too much itself. It follows the log file and its side file of times, and it owns its own poll timers, file watcher and clock. It also draws the plot with a view class kept in the window's source. So the window can't be tested without real time passing and real file events. Following a run should be separate from showing it. The window should only read rows and time availability from that separate part, and tests should be able to supply their own clock. Cursors, readouts and navigation must behave exactly as they do now.

Today the cursor code reads the window's own `Data` member directly and checks a `TimesUsable` flag the window keeps. `BuildCursors` uses `IndexAtOrAfter`, `Size` and `XOf` to place each cursor again, and resets a cursor whose row no longer has a place on the axis. `NearestRow` and `PlaceCursor` map a pointer position to a row number. `ShowCursors` fills each readout row from `TimeAt`, `TimeMsAt` and `Value`. The window itself holds the state behind all of that: `Follower`, `Times`, `PollTimer`, `SoonTimer`, a `QFileSystemWatcher` and an elapsed-timer `Clock`.

The need is to separate following from showing. I'm moving the following into a `LiveRun` that the window owns as `Run`, built from the path and a `LiveRun::Clock`. The public constructor delegates with a default clock, and tests pass their own. The window then reacts to the run's signals `StartedOver`, `Changed`, `TimesUsableChanged` and `Polled` instead of driving timers and a watcher. The view class moves to its own `PlotView` header, so this file and the other window sources include it.

In the cursor code, every `Data` use becomes a `Data()` call and every `TimesUsable` becomes `Run->TimesUsable()`. I could keep a copy of the run's data in the window and refresh it on `Changed`, but that puts two copies in step again. Asking the run each time keeps one source of truth. That means `Data()` must be a cheap accessor, presumably returning a reference. That still needs a look, since these loops call it many times per cursor and per channel.

The edge cases must keep their current handling. A cursor whose row has gone when the run starts over still gets reset in `BuildCursors`. `ShowCursors` still skips a row when `IndexAtOrAfter` lands past the end or on a different row number. `PlaceCursor` still ignores a position whose nearest index is at or past `Size()`. The elapsed column is still filled only when the mode is `Elapsed`, the scale is steady, and times are usable. Times usability can now change under the window, so `TimesUsableChanged` must reach `EnableTimeAxes` before any readout assumes the axes match. The navigation code has the same mechanical rewrite in `RunReach`, `HeldRowNumbers`, `HeldRows` and `CarryHeldTo`.

The tests move to a shared fixture with a followed folder and a `TestClock`, replacing each test's own temporary directory and times text. They should pin down that a placed cursor keeps its row as rows are appended. They should check that it is cleared when the run starts over without that row. The elapsed readout should come from the steady times only while the side file is usable. Everything should advance by stepping the test clock, not by waiting on real time.